The vocational startup loader reads far more than its own data. Besides the second-cycle FP tables, informa, asignagm and the GM and basic offer records, it also reads the community list, the four centre lists, the general FP table and its marked lines, the families table and the GS offer records, and it writes the print headings into record 0 of several of them. These shared tables should be loaded and given their headings once by whatever owns them, so that this loader handles only its vocational-specific files.

Right now LoadVocationalFiles loads comunida, lu1 to lu4, the language-specific fp table with its marked lines, and familias. It then reads informa, fp2, the fp2 marked lines and asignagm, and returns early if StartAborted is set. After that it overwrites record 0 of TabFp, the four centre tables and TabComunida with TextLine headings, and reads datluggs, datluggm and datlugbas into the Binary offer arrays. Only fp2, informa, asignagm, GM and basic are really specific to this view. The rest are general tables, so loading them here ties their setup to the vocational module and risks them being loaded twice or in the wrong order.

I plan to cut this function down to its own files: LoadBasicTitles, informa, fp2 and its marked lines, asignagm, and the datluggm and datlugbas reads. The StartAborted check stays where it is, after LoadBlocks26. Without the heading assignments the file no longer calls TextLine, so I can drop the text_table.h include. I won't leave guarded copies of the removed loads here, because that keeps two owners for the same tables.

I still need to confirm that every removed piece is handled somewhere else before anything reads it: the five line tables, TabFp and TabFpMarked with FpMarkedLines, familias, the headings TextLine(294), (276) and (275) on record 0, and the OfferGS read. It must run before anything that reads those tables. It also matters whether that other load respects StartAborted the same way, since the headings used to be written only when the start was not aborted. A test should check, after startup, that TabFp[0], each TabLu*[0] and TabComunida[0] hold those headings, that Binary.OfferGS is filled, and that the fp2, informa and GM and basic data are unchanged.